The benchmarks and tests still build on the old HTTP test server. They get their page address from that server and set its canned answer as a fallback. The test code is moving to a scripted page server. That server can stall, trickle bytes, or close mid-reply, and it reports how many requests it saw. This poll benchmark should use the same server. The fetch should then target the real user-list page address on the server's host and port, not a server-chosen URL.

Right now the benchmark fixture holds an HttpTestServer. It sets a fallback Response that wraps an ok(body), then hands server.url() both to PollCycle and to each bareFetchNs call in BM_BareFetch and BM_PollBesideBareFetch. The fetched URL is therefore whatever the test server makes up, not the path the app really polls. It also keeps this file on a server type that the window benchmarks and the fetch and hardening tests are dropping in favour of PageServer.

I'll switch the include and the member to PageServer and tell it to serve PageServer::ok(body). That reads as a single reply that repeats for every request, like the old fallback, though I should check that a lone reply really repeats. Every URL will be built with userListUrl(server.hostAndPort()), and PollCycle gets the same address. The poll and the bare fetch then hit an identical path, so their comparison stays fair. I could keep a url() helper on the new server, but taking the address from userListUrl means the benchmark exercises the real URL construction. That helper probably sits in pollcycle.h, which this file already includes. Building the QUrl inside the timed loop is a small cost, and it lies outside what bareFetchNs times.

The byte check after BM_BareFetch is the real guard here: bytes must equal body.size(). If the new server sent a different payload or added framing, that check would catch it. No new test is needed beyond the benchmark still passing that check.